In the search-scope form, the six sura and juz pickers do not tell a screen reader which one is which: the sura pickers probably all share one prompt-based name, as the juz pickers do. A blind user cannot tell the single sura or juz from the "from" and "to" ends of a range. Each picker, and the edit box a reader lands in, should carry a distinct name that says its place.

In Form6::buildScope, sora, sora1 and sora2 and part, part1 and part2 all come from promptedPicker, which names the combo by its prompt. part2 gets juzPrompt, and the sura pickers probably share a sura prompt, so the names repeat. promptedPicker is also being changed to name the inner line edit by the prompt, since that edit box otherwise has no name, but it is still the same repeated name. I won't change promptedPicker's signature or its prompt. The prompt is also the text shown in the edit, and the helper probably has other callers that are fine as they are.

Instead, I name the six pickers after construction: "السورة", "من السورة", "إلى السورة", "الجزء", "من الجزء", "إلى الجزء". The same name goes on each picker's lineEdit(), because focus sits in the edit box and that is what a reader announces. lineEdit() is non-null here, since promptedPicker already uses it on every combo. The names are UTF-8 literals, so I pass them through QString::fromUtf8. A test should check, through QAccessible, that the six names are distinct and that each edit box's name matches its picker's.